Opening an MP3 is slower than it should be. The decoder runs a full frame scan at open so the track length is exact from the start, and for a 5-minute file that scan spends tens of milliseconds in system calls, because the library reads every frame with its own small reads from disk. I want open to stay just as exact and just as gapless: encoder delay and padding still trimmed, truncated files still refused. It should simply stop paying that per-frame read cost. A file that cannot be read should still fail with a clear error.

Today Mpg123Decoder::open sets the gapless and quiet flags, limits output to signed 16-bit at the supported rates, and then calls mpg123_open with the path. libmpg123 owns the file descriptor from that point. The exact-length scan at open walks every frame, and each frame header and body comes in through the library's own small reads. The task puts the cost at tens of milliseconds of system calls for a 5-minute file, though the header comment does not mention it yet. The decoding itself is not the problem. The problem is the number of read calls made through the library's default reader.

My plan is to read the whole compressed file into a byte vector owned by the decoder, then hand libmpg123 read and seek callbacks that work over that buffer. mpg123_replace_reader_handle takes a read function and a seek function with a void* handle. mpg123_open_handle passes the decoder's `this` as that handle. The callbacks are static members that cast the handle back to the decoder and move a position_ index. Compressed MP3 files are small next to their decoded audio, so keeping the whole file in memory is cheap. Another route would be mpg123's feed API. That would force me to restructure decoding around pushing data in, and seeking and the length scan might not behave the same way. Replacing the reader keeps every existing call path as it is.

For loading I use plain stdio: fopen in binary mode, fseek to the end, ftell, seek back, and one fread into the resized vector. I close the file on every path. Any failure, including a size of zero or less, sets the error to "cannot read the file" and returns false before libmpg123 is involved. An empty file is refused at that point. That fits, since there is no audio to decode anyway.

The read callback copies min(count, remaining) bytes and returns that count. At the end of the buffer it returns 0, which libmpg123 takes as end of file. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 for any other whence and for any target below zero or past the size. Seeking to exactly the size is allowed, because that is a valid end-of-file position. I also have to pass nullptr as the cleanup function, because the buffer belongs to the decoder and must outlive the handle's use of it. If either the reader replacement or the open fails, I report it through mpg123_strerror as before. One assumption needs a look: off_t has to match the type this libmpg123 build expects in its callbacks, since large-file builds can differ.

I update the file's header comment to explain why the file is read into memory first. The mutex and the rest of open, including the truncation check and the format locking, stay as they are. The buffer stays alive for the decoder's whole lifetime, so later reads and seeks keep working.

A test should decode a known MP3 and check that the length reported at open and the samples produced are the same as before, with gapless trimming intact. It should check that a truncated file is still refused, and that a missing or empty path fails with "cannot read the file". Seeking near the end of the stream should also work, which exercises the SEEK_END and upper-bound paths of the seek callback.